The startup picture preview reads whatever sits under splash.gif beside the program, and reads all of it. If that name is a named pipe, the preview waits for a writer forever. If it links to a device such as /dev/zero, or is an enormous file, reading fills memory. The preview should refuse anything but a regular file, and should refuse files above a sensible size limit, with a clear reason in the usual error box. That box should also name the file that was actually tried, not a fixed "Splash.gif".

Today loadSplash builds a QFile from io::resolveCaseBlind("Splash.gif"), opens it read-only and calls readAll. Only an open failure or a read error is reported, and the error text always names the literal "Splash.gif". Reading the whole file first is deliberate, so that the system's reason for a read failure can be told apart from a file that holds no picture. The weakness is that open and readAll trust the entry completely. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never reaches end of file, and a huge regular file is read in full before anything is checked.

Checking the size after reading is too late, and a blocking open can never be caught afterwards. So the kind of entry has to be judged before any bytes are taken. The chooser and the text file saver are getting the same treatment, and the other test files refer to platform::notRegularFileError from platform/TextFile.h. That suggests the rule belongs in the shared platform layer rather than in a check made up inside the preview, so all three places report the same reason text. The size cap is a new rule specific to the preview. The chooser writes about 330 KB, so I set largestPicture to 64 MiB. That is far beyond any real startup picture, yet it still bounds memory.

For the message, I resolve the path case-blind from "splash.gif", the name the chooser writes. I then take the file name from the resolved path, so the box names what was really tried. In the unreadable-file tests the entry is created as splash.gif, so the existing assertion that the text contains "Splash.gif" has to expect "splash.gif" instead.

The tests need to pin down both sides of the limit and each kind of entry. In sizesToPicture I add a length column, where zero leaves the file as written. One new row pads a valid bitmap with zeros to exactly 64 MiB and expects the picture to show. That proves the limit is inclusive and that trailing padding after the image does not spoil decoding. In unreadableFileReported I add three rows. One is a pipe with no window open yet. One is a link to /dev/zero while a window already shows a picture, so the error path is exercised with a live preview. The last is a file one byte over 64 MiB. For that row I write a real bitmap at the start, so the size can be the only reason for refusal, and the expected reason text contains "64 MiB". The pipe and device rows expect the shared not-regular description.

The pipe comes from test::NamedPipe in support/FileFaults.h, held in a std::optional so it lives only for the rows that need it. I check ready(false) before the preview opens. What the false argument means exactly, and whether a pipe that never gets a writer could hang the test, still needs a look at that helper. FileSizeLimit is moving into the same support header, so the saver test now uses test::FileSizeLimit.

Named pipes and /dev/zero exist only on Unix. Everywhere else the pipe and device rows call QSKIP, while the huge-file row still runs. I also make sure the huge file is created by resizing rather than by writing, so the test stays quick and cheap on disk.